The game view's layout is fixed. The playfield always starts at a hard-coded offset below a score-board strip of fixed size, and nothing reacts when the window is resized. So boards with many holes get clipped, and enlarging the window leaves dead space. The score board, the chat box and the playfield should adapt to the window and to the board's real size. The view should also show a start screen, a force meter and a modern-style aim.

Right now the GameView constructor calls setFrameOrigin(10, 115) and gives the score board a fixed geometry of 490 by 95. The chat box sits at a fixed 505,10. GameView has no resizeEvent, so nothing recomputes these positions, and a wide board just overflows. I'm declaring resizeEvent and a private layoutHeader() that does three things. It pins the chat box to the right edge when it is visible. It sizes the score board to its tableSize(), limited to the room left beside the chat box, and adds the horizontal scroll bar's height when the board is cut short. It then hands the remaining area to PlayfieldWnd through setCentred, keeping a left strip free for the force meter. I prefer this over tuning the fixed numbers because only a recompute on resize, fill and clear stays correct.

Edge cases: the chat box and the board can each be hidden, and the frame can still be null before the first render. layoutHeader must be called after scoreBoardFilled and scoreBoardCleared as well as from the constructor. I'm also declaring drawModernAim and paintForceMeter, plus a StartScreen member, which is why StartScreen.h gets included. A test should check that a wide board gets the extra scroll-bar height, and that the playfield rect moves down when the header grows.